The "Setup" command on the main window opens only the channel assignment. The serial port settings, the serial output and the serial inputs cannot be reached from the Qt program at all, and no setup diagram leads to them. "Setup" should open a setup diagram from which every settings dialog is reached, including the serial dialogs. Also, when no port is given on the command line, the box port should come from the saved port settings instead of a fixed default.

Today the application class builds the main window, the input dialogs, the math editor and the channel set-up form. BuildDialogs hooks "EditSetup" straight to setupForm_->ShowChannelSetup. Its own comment says the setup diagram takes this place once it exists. The core now owns a TSerialIo with saved output, port and input records. Startup opens the box port from the saved DaqPort unless an explicit port was given. So Options::port now means "this run only", and its comment in the header has to say so.

I'll give the app two more owned pieces: a TSerialFormSet over core_.Serial() and a TSetupForm diagram. I'll build both in a separate BuildSetupDiagram called from BuildDialogs, in place of the direct hook, and expose them through SetupDiagram() and SerialForms() accessors. The serial output dialog lists "Available Data" by channel name. So the forwarding link gets a name listener that pushes every broadcast name into it, offset by one. That is better than polling names, because renames already flow through BroadcastChannelName. OK in the port dialog also has to reopen the box port through core_.Mcb().OpenPort.

Order matters here. The listener reads serialForms_, so it checks for null. The member order puts serialForms_ before setupDiagram_, so the diagram is destroyed first, and its openers capture `this`. The openers check their dialogs for null as the existing hooks do. Tests should pin down that "Setup" shows the diagram, that a channel rename reaches the output item list, and that the port dialog's OK reopens the box port.